The Qt main window behaviour tests that drive the context menu sometimes hang. The context-menu read-back test and the export/import test each act on the menu from a single zero-delay timer. On a busy machine that timer can fire before the menu has opened. The assertion then fails inside the callback, nothing closes the menu, and the test waits forever. The tests should act on the menu whenever it actually appears, so they pass reliably under load instead of occasionally blocking the whole run.

In both tests I queue a QTimer::singleShot(0, ...) and then do the thing that opens the context menu. The lambda fetches QApplication::activePopupWidget(), casts it to QMenu, asserts it is not null, and triggers the wanted action. The menu opens inside the event that asks for it, and under load other events can be processed first. So the zero timer can run before any popup exists. ASSERT_NE only returns from the lambda, the menu is later opened with nobody to act on it, and its modal loop never ends.

I want to keep looking until the menu is there, rather than looking once. I'll add a small helper in the anonymous namespace that takes a std::function<void(QMenu*)>. It starts a heap-allocated QTimer at a 5 ms interval. On each tick it checks for an active popup menu and returns quietly if there is none. Once a menu appears, it stops the timer, schedules deleteLater, and hands the menu to the callback. Stopping before calling act matters: the callback triggers an action, and that may spin nested event loops such as file dialogs, where a still-running timer could fire again. Raising the single-shot delay would only move the race. This needs the functional header.

The export/import test's callback captures by reference, including the local offered vector. That is still fine, because the menu's modal loop keeps that frame alive until the action runs. The tests themselves are the check: both should open, act on and close the menu every time, including when the event queue is busy.